The till's hot-key and screenshot code talks straight to a global keyboard hook and a global toast notice. It can't be exercised or replaced without the real OS hook and real on-screen windows. We want these side effects to go through the window's injected services, like messages, clock and windows already do, so tests can substitute them.

Right now CashierWindow::install_hotkeys calls the free function install_keyboard_hook, and take_screenshot reports success or failure through the free show_notice. Both come from headers pulled in globally. Other parts of the class already reach the outside world through m_services: session files, messages, windows. These two calls are not the only exceptions; other CashierWindow methods call show_notice too. They tie the code to a system-wide hook and real toast windows, so a test can't see whether a notice was shown or whether dispatch_hotkey got wired up. I'll route them through m_services.keyboard.install and m_services.toast.show and drop the keyboard_hook and toast_window includes.

The other windows need the same switch, along with PleaseWait taking m_services.please_wait, so that no caller is left on the old globals. The notice texts stay exactly the same. Tests should check that a failed save or write shows the failure notice, that a successful one shows the success notice, and that a key press reported by a fake keyboard service reaches dispatch_hotkey.